The undo history kept for renames and tag writes has a fixed size bound that nobody can change. Someone with little disk space, or someone who wants a long history to step back through, has no say in how much is kept. I want that bound to be a setting. It should be stored in the settings file with the other options, in a section of its own with a readable size in megabytes. It should default to 1024 when the entry is missing, never drop below 1 MB, and reach the rename runs so the history is actually trimmed to it.

Today the settings code sets defaults in SetDefaultSettings, reads each entry with IniGetOr in LoadSettings (falling back to a default word or number), and writes everything back in SaveSettings. The section and key names live in the Words struct as GBK strings built with Gb. Nothing there concerns the history, so the rename path only ever gets a built-in bound. On the rename side, RenameRequest will gain a historyLimit that defaults to kHistoryBytes, and RenameFiles will pass it to RunRenameRecorded. This file's job is to hold the user's choice and turn it into bytes for that field.

I'm storing the value as an int32 count of MiB in historyLimitMiB, not as bytes. That matches the other numeric settings, which are int32 and go through ProfileNumber, and a byte count would overflow int32 well short of useful sizes. The unit is named in the key, so a person editing the file can read it. HistoryLimitBytes widens to uint64 before shifting left by 20, so even the largest int32 doesn't overflow. I add a new section and key to Words (history and historyLimit) and a kDefaultHistoryLimitMiB of 1024, used both in SetDefaultSettings and as the fallback text in LoadSettings. That way a missing key and a fresh start agree.

Zero or a negative size would mean keeping no history at all, or it would wrap around in the conversion. So LoadSettings clamps with std::max to 1, which needs algorithm included. HistoryLimitBytes clamps again, because code can set the field directly without going through loading. How ProfileNumber treats non-numeric text still needs a look. If it yields 0, the clamp turns that into 1 MB rather than the default, and I should decide whether that is acceptable. Elsewhere, the settings header needs the new field and the declaration of HistoryLimitBytes, and each front end that builds a RenameRequest should probably fill historyLimit from it. The command line keeps kHistoryBytes unless it is wired up too.

Tests should pin down several things. The default is 1024 both after SetDefaultSettings and when the key is absent. Values of 0 and negative numbers load as 1. A save followed by a load round-trips the value. HistoryLimitBytes gives 1024 << 20 for the default, treats 0 as 1 MiB, and stays correct at the int32 maximum.